`linear_hits` does not check that its inputs fit together. If X has a different number of rows than yt has entries, or a different number of columns than b has entries, the call goes ahead anyway. Depending on which case it hits, it reads past the end of the fitted values, silently counts over a mismatched prefix, or leaves the mismatch to Eigen. `compute_SR` already rejects a too-short prediction vector with `std::invalid_argument`. `linear_hits` should reject bad shapes the same way, so callers get a clear error rather than a wrong count or undefined behaviour. The header should document this.

Today `linear_hits` only looks at shapes inside the AVX2/FMA fast path, where `X.rows() == n` is one of the conditions for taking it. When that check fails, it falls through to `yp.noalias() = X * b` and then loops over `i < n`, reading `yp[i]`. If X has fewer rows than yt, that loop reads past the product. If X has more rows, it quietly counts only the first n. Nothing checks `b.size()` against `X.cols()`, so a mismatch there reaches Eigen's product, which presumably only asserts in debug builds. In short, the function's precondition is implicit and unenforced, unlike `compute_SR`, which throws `std::invalid_argument` when yp is shorter than yt.

I want one check at the top, before any branching: throw `std::invalid_argument` unless `X.rows() == n` and `b.size() == k`. I prefer this to patching only the fallback path because it makes the contract the same whether or not the SIMD kernel is compiled in. It also lets the fast-path condition shrink to `n >= 2 && k < 128`, since the row check becomes redundant. Rejecting extra rows is a deliberate tightening: silently ignoring rows is more likely a caller bug than intent. The header comment needs a sentence saying it throws unless X is len(yt) x len(b).

While I'm here, the hit-counting loop is duplicated, up to a variable name, between `compute_SR` and the fallback of `linear_hits`. I'll move it into a file-local helper in an anonymous namespace. `compute_SR` keeps its own length check and message, and `linear_hits` calls the helper after the product. The test should add two throwing cases with a 4x2 X: a yt of length 5 (row mismatch) and a b of length 3 (column mismatch). It also needs `<stdexcept>` included.